Today an animation load checks memory only one frame at a time. A long file can therefore start decoding, grab memory frame by frame, and fail late. It can also crowd out another copy of the program that is loading at the same moment. The whole load should be judged up front against a fair share of free memory, and refused before any decoding if it cannot fit. Other code, such as the file library, also needs to check whether a frame would fit, and needs to wait for a whole load to finish.

At present `AnimationLoad::Run` asks `RoomFor(memory_, FramePeakBytes(*source))` before each frame. `FramePeakBytes` counts width × height × 4 × 3 as a private helper, so nothing measures the whole file, and nothing leaves headroom for a second copy. My plan is to take `LoadShareBytes(memory_)`, which is half of what is free above the reserve, and measure the file with `MeasureAnimation`. If `ShareRefusal` fails, the load stops with that failure before the first decode. A header can understate what the file holds, so inside the loop I also hold the running total to the share: decoder bytes plus count × frame bytes plus the next frame. I still check `RoomFor` against what is free right now, because other copies may have taken memory meanwhile. When the gauge cannot tell, the share is empty and the share check passes.

The per-frame peak test becomes the public `RoomForFrame(const AnimationSource&, const MemoryGauge&)`, with a forward declaration of `AnimationSource`, so the file library can use it without duplicating the formula. I also add `Wait()`, which joins the thread and returns `TakeResult()`, for callers that need the whole load synchronously. Tests should pin down three things. A file over the share is refused before anything is decoded. A file whose header understates its frames stops at the share. An unknown gauge never refuses.